Stream encoding and decoding always treat row 0 of the bitmap as the first row of the stream. Some callers hold their pixels last row first, as BMP files do. Today they have to mirror the whole image before encoding or after decoding. Decoding can also only fill a fresh bitmap that is then moved into the caller's object, so there is no way to decode straight into storage the caller provides.

I want to choose the row order for both encoding and decoding. The stream should depend only on the picture's pixels, not on how the source file lays out its rows. A PNG, a bottom-up BMP, a top-down BMP and a TIFF of the same picture should give identical streams. Decoding to BMP should give exactly what the BMP writer produces for the decoded image. Existing callers that decode into a bitmap must keep their guarantee that the destination changes only when decoding succeeds.

Right now `decodeStream` builds a local `img::CBitmap` from the header's width, height and plane count. It uses 8 bits per pixel for one plane and 24 for two. The unpack helpers write plane row y into bitmap row y, and the function moves the image into `dst` only after every plane is read. That move at the end is what leaves `dst` untouched on failure. The pack helpers on the encoding side also read `image.row(y)` directly, so row order is fixed in both directions.

I don't want to flip the image afterwards, because that costs a full extra pass and a second buffer. Instead I'll pass a row-order value into the pack and unpack functions. Every `row(y)` access goes through a mapping from the stream row to the bitmap row, probably a mirror when the order is last row first. Both paths need it in the grey unpacker: the fast one taken when the width is a multiple of 8, and the per-bit `forEachBit` fallback. The black and red unpackers and both packers need it too. The order parameter should probably default to the current order, so existing calls keep their meaning.

For the destination I'll make the core decoder ask an allocator-like object for a bitmap sized from the header. If it gets null back, it returns false. The old `CBitmap&` overload becomes a thin wrapper that decodes into a privately owned image and moves it into `dst` only on success, which keeps the old guarantee. Callers of the buffer form lose it: a failure after allocation can leave their buffer partly written, and I still need to check each of them.

The tests should pin down three things. Encoding last row first must equal encoding the mirrored image, at widths 8 and 13 (aligned and unaligned), for 8, 24 and 32-bit images. Decoding that stream in both orders must round-trip. Finally, the streams from the different file layouts must match.